Both the candidate finder and the chooser spend a large share of their per-position time gathering one old byte for every slot, each from a different place in the old file at that slot's alignment. This makes diffing large inputs slower than it should be, since the rest of the per-slot work is already vectorised. I want that gathering made much cheaper while keeping the output byte-for-byte identical. This includes alignments that run off either end of the old file, slots that are taken or moved partway through, and the number of active slots growing as diffing proceeds.

Right now `Finder::Advance` builds an `int32_t old_byte` array for each new position `i`. For each slot up to `width` it computes `i + mOff[k]`, bounds-checks it against `mOldLength`, and stores the old byte or -1 when the position is outside or the slot is at or above `mCount`. It then compares four lanes at a time against the splatted new byte. `Chooser::Decide` does much the same: one byte per slot into `old_byte`, plus an `in` mask built from the bounds check and `mUsed`. Both read one byte per slot per position, each from an unrelated address. That scattered access, not the arithmetic, is the cost.

Each slot's alignment usually stays fixed for many positions. So I want to read sixteen consecutive old bytes per slot in one load, covering sixteen new positions. I then transpose the 16×16 block so each row holds one position's bytes across sixteen slots. The row can go straight into the vector comparisons. A transpose by four rounds of interleaving row r with row r+8 needs only byte shuffles. A hardware gather per position would still touch every slot's cache line sixteen times as often, so I prefer the block approach. I'll put this in a small class shared by both users. It caches the block start and the width it was built for, and it keeps a per-row "inside" mask alongside the bytes. Bytes outside the old file are zero and their mask is zero.

The edge cases are mostly about staleness and bounds. A slot whose sixteen-byte window starts below zero or ends past `old_length` can't use the wide load. For those I fill the column byte by byte and then recompute that column's inside mask row by row. When a slot takes a new alignment inside a block, the rows from that point to the block's end must be refilled for that slot. The finder's new alignment applies from `i + 1`, while the chooser's `Assign` applies from `at`. If the block belongs to a different position, or the slot is beyond the built width, nothing needs refreshing, because the next `Reach` rebuilds it. Width can also grow mid-block, from 16 to `kSlots` in the chooser or with `mCount` in the finder. So `Reach` rebuilds when the requested width exceeds the cached one, using the current offsets, which already include any retaken slots.

Masking also moves into bytes. The finder's "-1 for unused slots" trick disappears, so I need a byte mask that is 0xFF for slots below `mCount`. It is set where `mCount` grows. The chooser similarly needs a byte form of `mUsed`, set in `Assign`. I still need to check whether anything clears bits of `mUsed` or shrinks `mCount`, since the byte masks would have to follow. In the finder, the 16-lane hit mask has to become 4-lane int masks for the existing history loop. I need to check that `Widen4` does that sign extension from bytes.

The `Lanes` helpers now sit after `Finder`. They must move above both users, and the old copy must be deleted. The finder's width rounds up to a multiple of 16 for the rows. That relies on `kSlots` being a multiple of 16 and on the extra lanes being masked out by the taken mask.

A test should compare the full output against the previous per-byte path on inputs that exercise everything. It should include alignments reaching before the old file's start and past its end. It should start at a position not a multiple of 16. It should include slots retaken in the middle of a block, and the slot count crossing 16 mid-block. Very short old files, shorter than sixteen bytes, matter too, since every column then takes the slow path.